Several lines in the rule-copy test of the main data provider's write tests run past the project's column limit. They should be wrapped so the file meets the formatter's line-length style like the neighbouring test files. Behaviour and assertions must stay exactly the same.

In RuleIsCopiedIntoANewRuleSetFromATemplate, the long string-building expression for the EXPECT_EQ packs the pause type index and the userInfo comparison onto one overlong line. The EXPECT_TRUE that checks the template stays in the scratch context also keeps its streamed "the template stays a draft" message on the same line. Both exceed the width the other test files are being brought within. This is a formatting pass only. I break the concatenation after the pause type index and its trailing " " separator, and move the userInfo comparison to its own continuation line. I move the streamed message to a continuation line indented under EXPECT_TRUE.

I don't extract helpers or locals the way some sibling tests do. Here plain wrapping is enough, and it leaves the expected string "/Applications/Editor.app /tmp/x 3 example.org text 2 1 12 1" untouched. One thing I keep on purpose: there is no space between startTypeIndex and pauseTypeIndex, which is why "12" appears in the expected string, so I leave that concatenation unchanged. The existing test should still pass unchanged.